In PRECISE mode the meters get only one value per sample, which is the true peak. The VU-style needle and the RMS mean square then read inter-sample peaks, so a sine shows differently than in CPU SAFE. The needle and the RMS should follow the signal itself. The over LED and the quasi-peak detectors should still see the true peak.

Right now each detector's measure takes a single ChannelPair t, and this meter uses it for both the needle (needles.step on t times kNeedleScale) and the over test (t >= threshold). In PRECISE, t is the true peak, so the needle reads the inter-sample overshoot and not the signal it is meant to follow. The RMS meter's mean square has the same problem. I'll split the argument into signal and peak. The needle and its held marker use signal, and countOver uses peak. The PPM ignores signal, and the RMS meter passes both values to its quasi-peak and squares signal. In CPU SAFE the engine passes the same value twice, so nothing changes there.

The engine must now keep the raw samples in step with the true-peak chunk and pass both values to every detector. It also has to clamp inputs that are huge or not finite, so that one wild sample can't pin the needles for a long time. A test should drive a quarter-rate sine at 45 degrees. It should check that the peak path reads 1 in PRECISE, that an over at -1 dBFS lights the LED, and that the needle and the RMS still read about 0.7071.